The tests for the 2018 PIT-36L e-declaration check which positions get written, but they never check that the resulting XML is valid against the PIT-36L (15) schema. Nothing covers an empty return against a golden document. Nothing covers a return that carries every annex the 2018 program offers. In particular, the ORD-ZU annex may not reach the document at all, because its e-declaration is probably not registered for 2018. The tests should prove that these documents validate offline, match the golden output, and list the annexes in the right order.

Today each case in the position table builds the e-declaration and compares only the chosen positions against what is expected. That shows the values land in the right elements. It does not show that the document as a whole is acceptable: something missing, extra or misordered elsewhere would pass unnoticed. There is also no test for a return with nothing entered, and none that attaches annexes, so an annex that silently fails to be produced would go unseen.

I want one helper on the fixture that validates the built document against the tests' copy of the 2018 PIT-36L(15) schema. Validation has to stay offline. So the helper resets the record of refused URLs, points resolution at the local schema catalog, validates, prints any errors, and then requires that no URL was refused. A schema import that tried the network would then fail loudly instead of passing by luck or depending on connectivity. Every position case calls this helper after its position check, so the whole table gains validity coverage at little cost.

For the empty return, comparing against a golden file written from the element table makes sense. It pins the required positions exactly, and validating the same document confirms that the golden file is not wrong itself.

The full-annex case sets the counters and flags the program uses: two PIT/B, one PIT/BR, PIT/Z, one PIT/ZG, one PIT/DS, one PIT/MIT and ORD-ZU. I then have to tie the PIT/ZG form to PIT36L through its cInfo. I also set position 6 to "2", which probably marks the filing as a correction, since the text the test types on ORD-ZU is "Korekta przychodu." ORD-ZU only counts if something is typed on it, so I enter text in position 13, sub 1, and recalculate before building. The test expects the annex prefixes in table order: zb36l twice, zbr36l, z36l, zg36l, zds36l, zmt36l, then zzu. It also checks that the whole document still validates.

Beyond the test itself, ORD-ZU's e-declaration has to be registered in the 2018 form registration, next to the existing ORD-ZU form and opener registration. Otherwise the zzu annex would probably never appear. That means registering it in the 2018 edition and including its header there. Other editions may need the same registration, and that still needs a look.